Running the converter today needs a Qt progress bar widget, and callers reach into the main window for it. That ties the conversion engine to the user interface. The converter should run, and show its wait, without knowing about any widget or window. Then it can be reused and tested on its own.

At present RunConverter takes a QProgressBar* and passes it on to RunAndWait. RunAndWait wraps it in a QPointer, because the window may close while it yields. It calls QCoreApplication::processEvents itself, clamps values against the bar's minimum and maximum, and sets the text through the UI helper SetProgressBarText. ConvertForLoading takes the whole Form1 so that it can read ProgressBar1 and ListView1->Count(). The engine therefore depends on widgets, which is the coupling I want to remove.

I could keep the pointer and only move files. Instead I'll declare a small ConverterProgress interface in the header and take it by reference. It covers Shows, Yield, SetText, SetValue with clamping done by the bar, Text and Value, and the window side implements it. "Does the window still exist" then becomes Shows(), asked again after each yield. The file count becomes a callback.

Every caller of RunConverter and RunAndWait has to change, and the include paths move from batch/ to engine/. A test should use a fake progress that stops showing partway through. It should check that nothing is written to it after that point. It should also check that values past the end are clamped, and that a zero file count still raises the division-by-zero error.